When an FTP upload to a folder the server refuses fails, the next load on the same connection fails too, even though nothing else is wrong. The failed folder change should cost only that one operation. The following load should succeed without extra error dialogs.

Right now, when a curl operation in Calistir fails, I keep the connection unless the job was Baglan or BaglantiKalir(kod) says the error is fatal. A refused quoted CWD gives CURLE_QUOTE_ERROR, which is probably a "connection stays" code. But libcurl itself closes the control connection after some refusals, so my handle thinks it is still connected. The next operation then fails once more instead of connecting afresh. The error codes can't tell these cases apart. So rather than adding more codes, I ask the handle directly. I use CURLINFO_ACTIVESOCKET, and if getinfo fails or returns CURL_SOCKET_BAD, the connection is gone and I call Kes() before throwing. That way a later operation reconnects. The message text is built as before.

For the test, the panel test's failed-upload case should point at a refused folder and then the queue path. After the failure, a second Yukle(1) should load the headline count, and no new dialog question should be asked.